When a purge is stopped partway through a multi-pass overwrite, the report just says the file was "not purged." That is misleading, because the file has already been overwritten once. Failures also give no cause: a file that has vanished is reported only as "unable to open file for writing." The report should say how many passes finished and that the file was overwritten but not deleted. Where the system gives a reason, it should be appended so users can tell what happened.

Today, when the user stops during a pass, the pass runs to its end. The file on disk ends up zeroed (5,000 bytes of '\0' in the test), yet the report line reads "x.dat (5,000 bytes) not purged." Someone reading that would think the contents are intact. The file-open failure path has a similar gap: it writes "unable to open file for writing." with nothing after it, so a file removed by someone else reads the same as one blocked by permissions.

For the stop case, I want the line to name the number of completed passes against the total and state the outcome plainly: "purge stopped after 1 of 2 passes; overwritten, not deleted." The pass count probably has to be carried out of the overwrite loop to the place that writes the report. For the open failure, I append the system's reason in parentheses, as in "(no such file or directory)", rather than inventing new fixed messages for each case. "Number of files purged: 0" stays, since the file is not deleted.

Related tests elsewhere expect a folder that cannot be read to get its own line with the reason, plus "Number of folders not listed" or "not purged" counts and a FoldersNotEntered tally. The error text needs to be formatted the same way in both places, so that helper probably should be shared. The tests should pin down the exact wording, including the "\r\n" endings. They should also check the on-disk state after the first pass, and that the purged count stays 0.